Several source and test files, including the INI profile reader/writer, no longer match the project's formatting style. Lines are wrapped well short of the column limit, a one-line helper is spread over three lines, and trailing comments are aligned inconsistently. Running the formatter rewrites them, which adds noise to any later change in these files. The files should be brought to the formatter's output with no change in behaviour, so future diffs show only real edits.

The profile file code works, but its layout does not match what the formatter produces now. `WritePrivateProfileString` has its parameters and its key-start guard split across lines that fit within about 100 columns. `IsWritableName` is a single-expression function spread over three lines where the style puts it on one. The trailing comments on the `name` and `value` members of `Line` are padded one column further than the formatter aligns them. The same pattern probably appears elsewhere: the `SettingsRecord::SaveSettings` call, the `SettingsFileChooser` alias, and the profile tests' string concatenations and case tables all have the same kind of early wrapping or hand alignment.

I plan to run the formatter over the affected files rather than adjust them by hand. That keeps the result reproducible, and the next run will leave it alone. The catch is that the formatter's output for tests is not always nicer. The case table in `TrimsValuesAndRemovesMatchingQuotes` becomes one entry per line. The `WriteFile` concatenation in `MatchesNamesWithoutAsciiCase` is broken up oddly. I accept that in exchange for stable formatting. Nothing semantic should move: the conditions in `WritePrivateProfileString` keep the same operands in the same order, and the test strings keep the same bytes. No new test is needed. The existing profile tests should pass unchanged, and that confirms the reformat altered nothing observable.